When a class path entry or a VM parameter contains characters the JVM's code page cannot represent, the launcher converts it anyway and starts the JVM with mangled text, which leads to confusing failures later. Such text should be reported clearly and the run stopped before the JVM is created.

Today assembleJvmOptions turns the assembled class path and each non-blank expanded VM parameter into narrow text with toNarrow and pushes the result straight into jvmOptions. Nothing checks whether the text survives that conversion. In JavaLauncher::run the return value of assembleJvmOptions is ignored, because a missing class path is only reported and the run continues. So I can't simply return false for the new failure: run has to tell "empty class path, carry on" apart from "text refused, stop". I'll add a textRefused field to JvmInvocation, set it through a small helper, and have run return kExitFailure only when the call fails with that flag set. The header comment has to describe the new false case too.

The conversion goes through helpers in jvm_text.h, pathListForJvm and vmParameterForJvm. They probably report their own line using the new message ids 235 and 236. A test should check that an unrepresentable class path entry, or an unrepresentable parameter, sets textRefused and stops run before the JVM is created. It should also check that an empty class path still leaves textRefused unset.